The CASE session code carries its own private copy of the secure channel status report encoding, including its own general and protocol status enums and the busy-wait payload, and its own parsing and writing of the session parameters (MRP intervals) structure. Other secure channel handshakes need the same encodings. Keeping a separate copy here risks the wire formats drifting apart between protocols. CASE should use the shared secure channel facilities for status reports and session parameters, and its behaviour on the wire should stay the same: refusals, success, busy responses with the minimum wait, and the Sigma1/Sigma2 parameter fields.

Right now this file defines an anonymous-namespace GeneralStatus enum (success 0, failure 1, busy 8) and a ProtocolStatus enum (success 0x0000, no shared trust roots 0x0001, invalid parameter 0x0002, busy 0x0004). It also has a SendStatusReport that packs the general code, then a 32-bit protocol id with the vendor id in the high half, then the protocol code, all little-endian. Optional protocol data up to two bytes follows. There is a ParseSessionParameters that reads context tags 1 and 2 as uint32 millisecond retransmit timeouts and tag 3 as a uint16 active threshold, skipping other tags, and a WriteSessionParameters that emits the local MRP config under those same tags.

None of this is specific to CASE. The status report framing and the session parameter structure belong to the secure channel protocol in general, and PASE or any other handshake would need identical bytes. Keeping a private copy means a fix or a new parameter tag would have to be made twice. So I'll include the shared headers for session parameters and status reports and call into them: DecodeSessionParameters in Sigma1 parsing, EncodeSessionParameters when building Sigma2, SendStatusReport with GeneralStatusCode and the kProtocolCode constants, and SendBusyStatusReport for the busy responder.

I could keep the local enums and only delegate the byte packing. That would still leave two definitions of the protocol codes that can disagree. It's better to drop them entirely and name the shared constants through using-declarations. Refuse then chooses between kProtocolCodeNoSharedRoot and kProtocolCodeInvalidParam as a plain uint16_t. The shared SendStatusReport probably takes the code as uint16_t, and I need to check that signature. The busy path used to hand-build a two-byte little-endian wait value. The shared helper should take kBusyMinimumWaitMs directly and produce the same encoding. I also need to confirm that it uses protocol code 0x0004 and general code 8, as the local code did.

There are edge cases to watch in the decoder. The local parser left fields the peer omitted at their defaults, ignored non-context tags and unknown tag numbers, required the loop to end with END_OF_TLV, and exited the container. The shared DecodeSessionParameters has to do all of that, especially skipping newer tags, or Sigma1 from newer peers will start failing. It must also be called with the reader positioned on the structure element, the way the old function expected, because the old one did the EnterContainer itself. For encoding, the old writer always emitted all three tags from GetLocalMRPConfig. If the shared encoder emits more or fewer, Sigma2 changes size, and mMessageBuffer sizing needs to be checked.

Other work follows from this. The shared status report and session parameters code must exist with these names. The build must link this file against it. Any other file that depended on CASE's local enums would break, but those were in an anonymous namespace, so that's probably none. The memcpy-using code goes away, and some includes may become unneeded.

Tests should pin the exact bytes. A refusal for no shared trust roots should be general 1 with the secure channel protocol id and code 0x0001. Invalid parameters should give code 0x0002. Sigma3 success should give all zeros for the codes. The busy response should carry general 8 and code 0x0004 with the minimum wait as two little-endian bytes. On the parameter side, a Sigma1 carrying only some parameters, or an unknown tag, should parse, and Sigma2 should round-trip the local MRP config.